The nested-layer test pins the exact total number of recorded graphics operations and the order of the first four. That makes it brittle: any legitimate change in how the back end records layer setup breaks it. It should check only the behaviour it actually cares about.

Right now the stack test pulls `g.OpNames()` after ending the inner and outer layers. It asserts that there are exactly 16 entries and that the first four are "UpdateLayer", "PathTransformReset", "PathClipRegion", "PathClear". So the test depends on the precise sequence the graphics object emits during StartLayer/EndLayer. Those are implementation details, not what "stack redirects drawing and stays balanced" is about. Reordering the clip reset or adding one bookkeeping op would fail the test even though layering still works.

What matters is that each layer transition updates the active layer. I'll replace the length and prefix checks with `g.Count("UpdateLayer")` equal to 4 for the nested pair. I'm assuming that helper already exists on the test graphics object; it needs a look. The `mClip` check stays as it is, and so does the later empty-stack check after `g.mOps.clear()`.